When bodies join a print task, for example by ticking a model in the tree or when the bed frees up after a task is sent, they stay wherever they happen to be. Often that is off the bed or on top of other bodies. In word-for-word mode the task is re-packed from scratch every time, even when the new packing pushes bodies that were already sitting fine off the bed. I want joining bodies placed on the bed beside the others. A fresh word layout should be used only when it keeps everything on the bed, and the user should be told which bodies found no room.

Right now checkWordLayout refuses early when a single letter is larger than the bed, and names it. Otherwise it resets _plateBox, packs the task's footprints with packWordCells, shifts the packing by wordLayoutShift, moves every body into its cell, and finishes with checkPlatformOverrun. It never checks that the packed result actually lies on the bed, so the caller has no say. That is fine when the user deliberately re-lays the word. It is wrong when a body has merely joined and the others were already placed well.

My plan is for checkWordLayout to take an onlyWhenAllFit flag and return whether it applied the layout. When the flag is set, it asks the new wordPackingOnBed whether every footprint, in its cell and after the shift, lies within the bed. If not, it returns false. That check has to run before _plateBox.reset(), so a rejected layout leaves the plate box and the bodies untouched. The early "letter too big" exit also now returns false.

I'm replacing the literal 16.0f margin with a shared kWordLayoutMargin, so the packing and the new fitting code agree on it. I'm also keeping the footprints in a local variable, because both the packer and the on-bed check need them. The default for the flag is false, so existing callers keep their behaviour. fitTaskOnBed will pass keepSome: demand a full fit only when some body that didn't just join is already on the bed. After that, the caller also has to check _wordLayoutRefused.

A small redrawWordBox wrapper around updateWordBox with kBoxColour lets moveBodyTo refresh a moved body's box. Tests should pin down three cases:
- With onlyWhenAllFit and a packing that overflows the bed, the call returns false and neither the positions nor _plateBox change.
- With the flag off, the layout is applied as before.
- A letter that is too large returns false and sets _wordLayoutRefused.